The code that works through one file of pages is tied to TIFF: it opens, lists, reads, copies, writes and finishes its output through TIFF-specific types and calls. Another image format cannot go through the same per-file flow without duplicating it, or without each step learning about each format. I want this flow to speak to a format-neutral layer, so that a new format can be added beneath it. For TIFF files, behaviour has to stay exactly as it is now: the same skips, copies, per-page lines, replacement of the file, and refusal reasons.

Today ProcessEntry holds a TTiffFile for the listed pages and a TTiffOutput for what it writes. It decides whether writing has begun by checking whether Output.Writer is non-null, and otherwise calls BeginTiffOutput. ListPages fills the TIFF file, ReadTiff decodes page k into records.Page, CopyTiffPage passes a page it does not flatten through unchanged, and WriteTiffPage and FinishTiffOutput write the new file and put it in place. Each write failure except a failed page copy reports Output.Write.Why. The whole order of events lives here: skip if current, copy a file with no flattenable pages into the output folder, walk the pages, and replace the file under held stops. None of that order is TIFF-specific, but every call it makes is.

I want to keep that order in ProcessEntry and move the format dependence down a level. I could add a branch per format inside this function, but that would duplicate the page loop, the held-stop replacement and the refusal handling for each format, and they would drift apart. Instead the function includes a page-formats header in place of the TIFF one. It holds a TImageFile and a TImageOutput and calls ListImages, ReadImage, CopyImagePage, WriteImage, BeginImageOutput and FinishImageOutput. ReadImage, WriteImage and FinishImageOutput now take Pages as well as their other arguments. The format layer needs to know what was listed in order to choose how to decode, encode and finish, which ReadTiff never needed because it was TIFF-only.

Two small pieces of TIFF knowledge move behind names. The "has output begun" test becomes Output.Begun rather than a writer pointer, so the image output has to set that flag exactly when its begin step succeeds. The refusal reason becomes OutputRefusal(Output) rather than reaching into Output.Write.Why, so any format can report its own cause. ReadImage takes the unread refusal by reference rather than by pointer. Nothing in this function used the null-pointer option, so that is a simplification and does not change behaviour.

I am not moving everything yet. The page count, the per-page Flattened flags and the listing refusal still come from Pages.Tiff. This means the loop is still shaped around the TIFF listing, and a new format will probably have to fill that member or prompt a later change that lifts those fields up. I accept that for now, because it keeps this step a pure rename in behaviour. The listed == 0 path, which copies a file it does not flatten into the output root, and the listed != 1 read error keep the same meaning.

Elsewhere, the page-formats header and its implementation have to exist, wrapping the TIFF routines: a TImageOutput that contains the TIFF output and tracks Begun, and OutputRefusal returning the TIFF write reason. Any other caller of the old TIFF entry points probably needs the same switch, and I will check whether the tiff_io header is still included anywhere that needs it.

Tests should pin down TIFF behaviour through this path. A single-page file should be rewritten and replaced, with its lines reported together. A multi-page file should produce the "page k of n" lines and be replaced once, at the end. A page that is not flattened should be copied unchanged. A file with no flattenable pages should be copied into an output folder. A forced and an unforced run should differ only in the current-output skip. Write failures at begin, at a page and at replacement should still carry the TIFF-layer reason and fall back to "the new file cannot be written" when that reason is empty.